When a figure's data file can't be found, Quillplot warns the user. Pressing Cancel on that warning currently ends the search, and the file dialog for locating the file never opens. Either answer should lead to the file dialog, and only cancelling the dialog itself should give up. Also, scripted runs should echo only the actual messages, not the dialogs that follow them.

In SearchWithUser, the code builds a warning text that names the missing file and its folder (taken from FolderOf, falling back to m.FigDir). It shows the warning through ui.Ask with OKCancel, marks m.Modified[fig], and returns false if the answer is not OK. So Cancel on the notice skips the FileDialogRequest entirely. The notice is only there to explain what comes next, and the real choice belongs in the file dialog, where cancelling already means giving up. I will ignore the answer, keep the Ask call so the message is still shown, and leave m.Modified set as it is. I considered changing the buttons to plain OK, but that changes the buttons the notice shows and could affect other code, so that choice needs a separate look.

The existing DataReader test should queue Cancel before the file and still expect the file to be found. That pins down that both answers lead to the dialog. In ScriptedQuestions::Note, echoing should be limited to "ask" and "tell" kinds, so the dialog that follows a notice doesn't print a second echo.